The canvas can only draw text in code page 1252. Any character outside it is lost, and so are scripts that need shaping or right-to-left order, such as Arabic and Indic scripts. Users want an opt-in UTF-8 text mode. It should shape, reorder, line-break and embed fonts properly, so that documents can hold real multilingual text.

Today TPdfCanvas holds per-document helpers as unique_ptr members: resources, navigation and page-count forms. It builds them in the constructor and resets them in ClearDocument. BreakInBox always measures with the code page font metrics. I am adding a Unicode text engine that does HarfBuzz shaping, ICU line breaking and Type0 fonts. It needs state for the whole document, such as face sets and fallbacks, so it fits the same pattern. I will give it an FUnicodeText member, made with a reference to the canvas and cleared in ClearDocument. It is forward-declared here so the header does not pull in ICU or HarfBuzz.

I don't want every call site to test the encoding on its own. Instead, a private UnicodeText() accessor returns the engine only when FContext.TextEncoding is teUtf8, and null otherwise. Call sites like BreakInBox can then branch in one line and keep the teAnsi path unchanged. The document context needs the new TextEncoding field, defaulting to teAnsi, and the public component needs a matching property. Tests should pin down that the default output stays identical, that UTF-8 box breaking follows Unicode break opportunities, and that ClearDocument resets the Unicode state between documents.